The clock's main window misbehaves on Wayland and with several screens. At start it sizes itself to the free area of whatever screen it happens to fall on, even though its layout is meant for the primary screen. Under a Wayland compositor, restoring the window from maximized brings back that full-screen size, and Qt's own title bar and frame then stand past the screen's edges. The window should open on the primary screen and, once restored, should fit within that screen's free area, frame included.

Today `MostraFinestra` calls `setGeometry(screen()->availableGeometry())` and then `showMaximized()`. The intent is that, without a window manager, the window still covers the free area. But `screen()` is whatever screen the widget lands on, while the size factor, splash and message windows all follow the primary screen. So the window can open on a different screen from the one its layout was built for. I set the screen to `QGuiApplication::primaryScreen()` explicitly and take that screen's available geometry.

The restore problem comes from Wayland's client-side decorations. On X11 the window manager draws the frame outside the client area. Under Wayland, Qt draws the frame itself, so a client as big as the free area plus Qt's frame overflows the screen. I catch `WindowStateChange` in `changeEvent` when the state drops back to `Qt::WindowNoState`, the window is visible, and the desktop reports it does not shape and place windows (the new `shapesAndPlacesWindows`). Then I defer the fix with a zero-delay timer, because the frame and size settle only after the event. `AdattaAlloSchermo` checks the state again, starts from the program's `screenGeometry`, and swaps in `availableGeometry` when the widget's screen is that same screen. It subtracts the frame size (frame geometry minus client size) and shrinks only. I skip X11 because its window manager frames the window itself.

Tests use the fake desktop's `shapes` flag and `origin`. With shapes false, restoring must leave size plus frame within the free area. With shapes true, nothing should be resized, and a window that is already small must never grow.